The report's `--candidate` option lets a user judge their pictures against a lens they might buy. The JSON export does not carry those results today. Someone feeding the JSON into another tool loses the candidate verdicts: what each candidate covers, what is too wide, too long or too slow for it, the stops it gains, and which lenses it replaces.

The JSON should include these results, one candidate per line, with numbers as JSON numbers and null where a value is missing. When no candidate is given, the export must stay exactly as it is now.

Today `writeTo` builds the JSON by hand and ends with `insightsObject(context.insights)` followed by a closing brace. `insightsObject` ends its own text with "]\n  }\n", so the newline before the final brace comes from the insights block. That leaves no clean place to add a sibling key after "insights". To add one, I have to move the line break out of the insights block and let `writeTo` emit "\n}\n" itself. I check both branches of the lenses ternary: empty and non-empty. With the newline moved and nothing else added, the bytes come out the same as now.

The new section is a "planner" object holding a "candidates" array. I build it in its own function that returns an empty string when the plan vector is empty. That is what keeps the export unchanged for users without `--candidate`. The alternative, always writing "planner": {"candidates": []}, would change the output for every existing consumer for no gain. The function otherwise starts with ",\n  " so it sits after the insights object. It closes with "\n    ]\n  }", mirroring how the lenses array is laid out.

Each candidate is an object on one line. It holds the lens text, from and to, maxAperture, the integer counts (pictures, covered, tooWide, tooLong, croppable, tooSlow, lightLimited, helped), stopsGained and replaces. The maxAperture expression already exists inline in `lensObject`. I lift it into a shared helper so lenses and candidates write apertures identically: an {"atShort", "atLong"} pair, or null when the range is unknown or has no apertures.

I deliberately do not reuse the planner's `plannerCells`, even though it exists for the printed table. Those cells are display strings: a human range label, counts as text, and replaces joined by "; ". The JSON wants numbers and a real array of escaped strings. I do reuse `stopsGainedText` so the value keeps the same one decimal everywhere. That helper returns an empty string for none, so I test the optional first and write null instead. Labels in replaces go through `JSONExporter::string` so quotes and other special characters are escaped. An empty replaces list becomes "[]". The from/to numbers use this file's `rangeNumber` with six significant digits. A candidate accepted as a lens probably always has a known range, but how the planner guarantees that still needs a look.

Elsewhere, the export context needs a `planner` vector, and the report tool has to fill it from its plans in the order the candidates were given. I should confirm that the GUI's export path leaves it empty, or fills it on purpose. The planner header now declares `stopsGainedText`, so this file must see that header.

Tests should pin down several things. A JSON export with no candidates must be byte-for-byte what it was, both with and without lenses. One candidate and two candidates must give the exact line layout and comma placement. A candidate with no stated apertures must give "maxAperture": null, and one without stops gained must give "stopsGained": null. replaces must handle zero labels and a label that needs escaping. A lens in insights must still get the same maxAperture text after the helper is shared.